When a project file the editor itself saved is cut short inside its header, before the TYPE entry, loading it fails with "Unknown project type", which points the user at converting an old v1 project. Such a file should instead be reported as damaged or cut short, with a message saying its header ends before TYPE.

ReadStage2 reads TYPE from the header with a default of 255. When the key is missing, that default fails the 0-or-1 check and the user gets the unknown-type message with the v1 hint. I can't treat every missing TYPE as damage, because files from elsewhere may also lack it, and for those the existing message is probably still right. So I only raise the new error when TYPE has no value and SAVEDBY matches SavedByText, since a file the editor wrote always contains TYPE. I look at the raw value rather than the parsed integer so the default can't hide the gap.

The test cuts the golden project three characters into "TYPE=", leaving a partial key. It expects exactly "The project is damaged or cut short: its header ends before TYPE." The existing "cut inside the header" case, cut before FRAME=, expects the missing-sections message. I still need to check how the section check is ordered against ReadStage2, so that each cut gets the message its test expects.